If the IR window is closed while a learn is just ending, after the receiver is being switched back, a new learn asked in that moment is treated as already running. It is neither dropped nor reported. Closing the window should drop such a learn and say "IR Learn not sent". Closing the window should also end only its own learn: a learn that the previous connection keeps until its end, while a new connection waits, must be left alone.

Today `DropLearnNotStarted` returns early whenever the state's work is named "IR Learn". `EndLearn` clears `IrLearnNumber` and moves `CommState` to 565 to switch the receiver back, but that step still belongs to the "IR Learn" work. A learn asked during 565 therefore looks running and survives the close. I'll name 565 `LearnEndStep` and use it in both places. A learn then counts as running only when the work is "IR Learn" and `CommState` is below that step. By the end step the previous learn's number is already cleared, so any number set then has to be a new, unstarted request. I prefer this over checking the number alone, because the number is reused by the next request.

For the second part I'll add `CancelLearn`, which clears `IrLearnNumber` only when no `AttachRequest` is pending. While a new connection waits, the learn still asked belongs to the last connection, and its own end should report it cut short. The window's close path probably needs to call this in place of clearing the number directly, and that still needs a look. Tests should cover three cases: closing at state 565 drops the new learn and logs the message; closing during an earlier state still keeps the learn; and closing after an attach elsewhere leaves the old learn to end, cut short.